The package test that starts the daemon in the unpacked folder leaves the sample's TEMPPFAD folders behind when it finishes. The daemon makes these folders at start-up, inside the package's folder. Once the test ends, that folder no longer matches the ZIP's contents, so whichever test runs next sees extra directories it did not expect. This matters most for the test that checks what the package holds, and it makes results depend on test order. After any test, the package's folder should again hold just what the ZIP holds.

Today DaemonInTheUnpackedFolderReadsTheSample reads TEMPPFAD from the "Velmora-Suite Scheduler" and GLOBALS sections and builds full paths by joining each to folder_. It keeps those paths in a local vector, temp_folders. Before starting the daemon it walks each path up toward folder_, calling RemoveDirectoryW on each level, so that a leftover folder cannot make the test pass falsely. At the end it checks that every folder exists. Nothing removes them afterwards. The fixture's TearDown only counts and ends the daemon processes in folder_, so the folders the daemon made stay on disk.

My fix is to run the same innermost-first removal in TearDown. For that, the paths have to live on the fixture, not as a local in the test body. I am making them a member, made_folders_, and moving the loop into a method, RemoveMadeFolders. The test calls it before launching, and TearDown calls it after EndProcessesIn. The order is important: while the daemon is still running it may hold a folder open, or write into one, and RemoveDirectoryW would fail. So removal comes after the processes are ended. It still happens before the EXPECT on daemons_left, so a failure report does not skip the cleanup. I could have written a separate cleanup loop in TearDown, or kept a local and cleaned up at the end of the test body. But an ASSERT that fails midway returns early from the test body and would leave the folders behind. TearDown runs either way.

RemoveDirectoryW only removes empty directories. If the daemon left files in a TEMPPFAD folder, that folder and its parents stay, and the call fails without any message. I accept this: it is the same behaviour the pre-run removal already relies on, and it never deletes anything the ZIP ships. The walk stops when the path is no longer longer than folder_, so it never touches folder_ itself. Two TEMPPFAD values may share a parent. In that case the parent is removed only once both children are gone, or on the second pass. For other tests made_folders_ stays empty, so the new call in TearDown does nothing there. The early return in TearDown for skipped tests or an empty folder_ also still applies. I need to add the <vector> include, since the fixture now holds a std::vector.

The test should still show that the folders are absent before the daemon starts and present while it runs. I should also check that after this test, HoldsTheProgramsTheSampleAndTheDocuments passes in either order.